Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the chunked read loop in the zip entry reader and two early returns in the unpack routine. Elsewhere a statement is split across lines although it would fit on one, like the device-name check. This makes formatter checks fail and causes unrelated whitespace churn whenever someone formats a file they touch. Bring these files back in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this file, the return at the end of IsDeviceName is split after the `base[3] >= '1' &&` operand, even though the whole expression fits on one line. The while loop in ReadEntry has the `unzReadCurrentFile` call, with its `std::min<size_t>(data.size() - done, 1u << 20)` chunk cap, all on one overlong line. In Unpack, the `LooksLikeZip` early return and the final `!walked` return each put the condition and the `Failed(...)` call on a single line that is too wide. None of this is a logic problem. These lines differ from the formatter's output, so the code has drifted from what the tool produces.

I'll run the formatter over the affected files rather than rewrapping them by hand. Hand-wrapping tends to choose different break points than the tool, and the next formatting pass would then move them again. I'll also resist tidying things while I'm here. Pulling the chunk size into a named constant or hoisting the "不是ZIP压缩包" error into a local variable would shorten the lines, but that mixes a refactor into what should be a purely mechanical change. The formatter's choices, like breaking inside the `unzReadCurrentFile` argument list and moving the `return Failed(...)` onto its own indented line, are what I accept.

The lines with Chinese string literals need attention. How the tool counts width for multibyte text decides where it breaks, so I take its output as-is and only confirm that the literals themselves are byte-for-byte unchanged. I also check that every token stays the same. The loop condition, the `n < 0` and `done != info.uncompressed_size` checks after the loop, and the status chosen by `failure == UnpackStatus::Done ? UnpackStatus::NotZip : failure` must all remain as they are, with only whitespace differing.

The same sweep reaches other files, including the regex wrappers, the effect drawing, the skinned message box, picture decoding, error-text conversion, the list context menu and a fuzz target. Those get identical treatment: wrap, join or re-indent lines only. For verification, the existing tests should pass without modification, and a formatter dry run across the tree should report no further differences.